When the OSD settings dialog is cancelled, the grid of position buttons does not reliably go back to the place that is actually in force. If no position has been chosen yet, the button clicked before cancelling can still look checked, with its glyph showing. After Cancel or Escape, the buttons should show the saved position, with no position meaning the default place 6, so the dialog never shows a choice that was thrown away.

Today `ButtonCnclClick` sets `PosID` back to the saved `Ps` and then calls `SelectPosition(PosID)`. When `Ps` is 0, meaning nothing has been chosen yet, that call probably checks none of the 15 buttons. Whatever the user clicked before cancelling then stays checked with its glyph visible. The display should treat 0, and any other value outside the range, the same way the placement code does: as position 6. So I map `Ps` through the OSD placement helper before passing it to `SelectPosition`. `SelectPosition` likely writes `PosID` itself, so I assign `PosID = Ps` again afterwards. That keeps the stored value at 0 and does not quietly turn it into 6. Changing what "unset" means in the settings is out of scope here. I won't mutate `Ps` itself, because it is the saved state that other fields are restored from too.

The test pins down both paths. After a Cancel with nothing chosen, `PosID` is still 0, and among all 15 buttons only button 6 is checked with its glyph visible. Then I commit position 14 with OK, click button 3, and press Escape. `PosID` must be 14, button 14 must be checked with its glyph, and button 3 must be neither. The old assertion that expected 0 after Escape becomes 14.